The second, plain-Windows main window does not yet explain itself the way the Qt main window does. It has no tooltip saying why the install button is greyed out or why the last update failed. It does not close the run log with a cause. It also does not offer to bring a controller back out of its boot loader. The Qt window builds all of these texts inline. I want both windows to give the user the same explanations, in the same wording, and to write the same log endings, so that neither front end falls behind the other.

Today the Qt `TMainForm` works these texts out itself. `ShowWhyDisabled` runs a `BusDiagnosis`, surveys the controllers and judges them for `Want::MainDevice`. If that verdict has no text but does name a controller, it falls back to `OpenFailed(..., "the connection could not be set up")`. It then upper-cases the first character and appends `lastFailure_` on a new line. `ControllerName` repeats the survey and returns the node only when exactly one controller is found. `FinishRunLog` chooses between "not started" and the success or error texts, picks a cause, and notes the backup location. It also builds `lastFailure_` as "The last update failed: …", with "\nDetails: <log path>" added when a log path exists. `FinishReturnLog` and `OfferBootReturn` carry their own wording too. None of this touches Qt except the final conversion to `QString`.

The Win32 `TMainForm` is getting a `WindowHelp` object. That object needs the same tooltip, run-log and boot-return behaviour. Copying these blocks into it would let the wording of the two front ends drift apart. My plan is to move each piece into plain `std::string` functions in `qs::advice`, declared in a `WindowTexts.h`. Both windows can then call them: `WhyDisabled(bus_)`, `ControllerNode(bus_)`, `JoinLines`, `EndInstallLog`, `LastFailure`, `EndBootReturnLog` and a `BootReturnQuestion` text. The Qt form keeps only its widget plumbing and the conversions. I am not pushing a shared base class between the two windows. They differ too much in how they hold state, and free functions over the bus, the log and the worker are easier to test.

Behaviour has to survive the move exactly. `WhyDisabled` must still upper-case the first character; that is now done on a `std::string` rather than with `QChar::toUpper`, which is fine for the ASCII texts involved. `JoinLines` must leave out the newline when either side is empty, so a tooltip never starts or ends with a blank line. `EndInstallLog` must keep the "not started" branch when the worker never ran. It must also keep the rule that `Worker->Detail()` overrides the step's cause only while the main device is present, and keep the backup note. Finally it has to return the cause so the caller can build `lastFailure_`. In the caller, `lastFailure_` changes only when `Worker->Ran()`: it is cleared on result 0 and set from `LastFailure(cause, logPath_)` otherwise. That matches today, where a run that never started leaves the previous failure untouched. `LastFailure` must add the details line only when the path is not empty.

The boot-loader question now goes through `QString::fromLatin1`, so the shared constant must stay plain ASCII and be something `fromLatin1` accepts, such as a `const char*`. `EndBootReturnLog` keeps "back in normal operation" with no cause, and otherwise "not back" with `BootReturnText(outcome)`. The new header needs including here. The build for both front ends has to compile the new source. The Win32 side wires `WindowHelp` in through hooks for the device, the busy state and the button rule.

Tests should pin these texts at the shared level, independent of either window. The verdict text should come out capitalised. The fallback text should appear for a single controller that cannot be opened. Joining should work with an empty side on either hand. The failure text should appear with and without a log path. The run log should end with "not started" when the worker never ran, and with the worker detail winning over the step cause only while the main device is present. The return log should end correctly for both outcomes. A smoke test per front end should check that the tooltip and log look identical for the same simulated scenario, for example the demo's scenario where the controller starts in its boot loader.